The button tests reach straight into the control's internal state. They read the `textOnly` flag and the `focusWindow` pointer as raw members. The control base class is moving its layout and composition state behind a read interface, so those fields should no longer be public. The tests need to check the same behaviour through the control's public accessors. A button with no image, colour or border should still report text-only drawing. A TabStop button should still expose a focus window that carries its text and clicks on Space.

Today the button tests check `b->textOnly` directly. They also dereference `b->focusWindow` several times to get the window handle. They use it to set focus, send WM_SETFOCUS, and send a VK_SPACE keydown that should produce the button's command id. The control base is gaining accessors: `IsTextOnly()`, `DrawsNothing()`, `IsOpaque()`, `FocusWindow()` and `SetFocusWindow()`. `XButton` itself now sets its flags through setters such as `SetTextOnly`, `SetDrawsNothing` and `SetHoverLook`. Once those fields are hidden, the raw member reads in the tests will stop compiling. That is the reason to touch them at all.

The accessors make the edit mechanical. `IsTextOnly()` returns a bool from the old `textOnly != 0`, so `EXPECT_TRUE` keeps the same meaning. `FocusWindow()` returns the raw pointer behind the owned window. Because of that, `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` still compare the same thing. This holds both for a TabStop button and for the "off" button with `TabStop="false"`. I will call the accessor at each use rather than caching it in a local, so the test reads like the old one. Caching would also be fine, since the window should not change during the test.

The same substitution has to happen in the other suites that poke these fields: ComboBox, Static/GroupBox and the focus-window tests. The focus-window test currently assigns the window directly, and it will go through `SetFocusWindow` instead. No expectation changes. The tests still pin down three things. The default text format is 0x25 together with text-only drawing. A focus window exists only with TabStop and carries the button's text. Focusing that window gives the hover look, and Space fires exactly one command with the button's id.